The byte-table conversion has vectorised paths for AVX2 and AVX-512 only. Processors without AVX2 fall back to the plain loop, even though most x86 machines have SSSE3's byte shuffle. We want a sixteen-byte path for those processors. Like the other paths, it should be selectable, checked against the plain loops, and measured in the conversion benchmark so its speed is visible next to the others.

BM_ApplyConversion takes its argument as a cap on the kernels. Today 0 means plain, 1 AVX2 and 2 AVX-512. It passes the cap to UseByteKernels and labels the run with a nested ternary over the returned value. It is registered for arguments 2, 1 and 0. With an SSSE3 level going into TByteKernels between Plain and Avx2, the numbering moves: Avx2 becomes 2, Avx512 becomes 3 and Ssse3 becomes 1. A ternary would need one more branch and would be easy to get out of step with the enum. An array of names indexed by the enum value follows the declaration order directly. It depends on that order staying Plain, Ssse3, Avx2, Avx512, so the comment above the benchmark has to state the new mapping.

Registration becomes 3, 2, 1, 0 so each path is measured. On a machine without the top instruction set, UseByteKernels returns a lower level. The label therefore shows what really ran, not what was asked for. The reset to Avx512 after the loop stays as it is. The kernel side shares a helper that collects the changing rows, so the SSSE3 and AVX2 paths skip the same rows. The test loop over limits needs Ssse3 added so the new path is compared with the plain loops at every block size.